A script can loop forever without any jump or call, only by entering and leaving try statements, for example a try whose end of block leads back to its own start. The host's periodic poll never fires for such a loop, so the host cannot process events or stop the script. Every endless loop should reach the poll, on both execution paths.

At the moment only jumps and calls call CountTowardsPoll, which counts FUntilPoll down and runs the host's FOnPoll when it reaches zero. The comments on it and on the poll interval rest on the premise that jumps and calls are the only ways a script can run on and on. That premise is wrong. cm_poexh can resume execution at an address before the try statement, so puexh and poexh alone can form a loop. Such a loop never counts down and never gets polled, and Stop from the host can never take effect. The fix is to count both cm_puexh and cm_poexh in RunLoop, after the handler work, as jumps are counted. I could count only the leaving, since that is the backward step. But counting both is simple and stays correct, because every such loop enters a try statement again. A thrown poll exception then becomes that instruction's error, as the existing comment already describes.

I also need to update the comments on the poll interval and on CountTowardsPoll. The fast path probably hands these opcodes to the reference loop, so it should count the same way. That is worth checking. The test builds a !MAIN whose try block ends at its own start, sets a small FPollInterval and stops on the fifth poll. It should run cleanly and report exactly five polls, with FUseFastPath both off and on.